When a cell changes outside the area a paint event is redrawing, for example during a partial expose, the widget never repaints it. That cell stays stale on screen until it happens to change again. Every changed cell should appear promptly, whatever region the current paint covers.

In FacePicture::paintEvent, when the paint is external, onExternalPaint runs first. That callback probably redraws into image_ and adds the cells it touched to dirty_. After that, dirty_ is cleared outright, on the assumption that everything copied is being painted now. The painter only draws the rects in event->region(), though. When the event is a partial expose, any cell the redraw copied outside that region gets dropped from dirty_ and is never shown. Nothing asks for it again until that cell changes once more.

I'll compute the part of dirty_ that lies outside event->region() before clearing it. If that leftover is non-empty, I add it to requested_ and call update() on it, so Qt schedules one more paint for exactly those cells. This is better than widening the current painter's region, because QPainter clips to the event region anyway. It also beats keeping dirty_ around, because that would still wait on a later trigger. requested_ probably tracks regions the widget itself asked for, so I need to check how it is consumed and whether the follow-up paint is counted as external and runs onExternalPaint again. If it does, it could loop. A test should expose a small region, change a cell outside it during the callback, and check that a follow-up paint covers that cell.